The toolkit test suite has grown many small slots and data tables, each checking one narrow point and repeating the setup of its neighbours. Because of that it is slow to read and slow to keep up to date, and the same effort shows in the window and gallery suites. I want this suite trimmed to fewer, broader tests that still pin down the same behaviour. The button must still size itself to a picture's logical size at 1x and 2x. The horizontal scroll area must still ignore vertical wheel turns. The rollover callout must still work with a plain icon.

Today resizeToFit is data-driven. resizeToFit_data builds two rows: a 30×20 picture at ratio 1.0, and a 60×40 picture at ratio 2.0. Both expect a 30×20 button. The table adds a data function and three columns, yet the only thing that varies is the ratio, and the pixel size follows from it. Separately, scrollAreaSwallowsVerticalWheel builds its own HorizontalScrollArea. It gives the vertical bar a range of 0 to 100 and a value of 50, sends a downward wheel event, and checks that the value stays at 50. scrollAreaFollowsContent already builds an area and inspects its scroll bars, so the wheel check belongs there. rolloverCallout hand-builds a 16×16 white pixmap even though the file already has a solid() helper.

I'll turn resizeToFit into a plain loop over the ratios 1.0 and 2.0. Each pass makes a fresh FlatImageButton, builds a QPixmap of QSize(30, 20) scaled by the ratio, fills it, sets the device pixel ratio, and compares both size() and maximumSize() with 30×20. The fixed logical size becomes the visible constant, which says the point more plainly than an expected column did. I'll also move the note about the resource suite holding 2x pictures at twice their 1x size into the function's comment. One cost of the loop is that QCOMPARE stops at the first failing pass without naming the ratio. With only two ratios, that is acceptable.

I'll append the vertical-wheel check to the end of scrollAreaFollowsContent, using the area that test already has. That test is data-driven, so the check now runs once per row, against areas of different content widths. This is slightly stronger coverage for no extra slot. The check sets the vertical bar's range and value itself, so it does not depend on the content filling the area vertically. The bar may well be hidden in these rows, but sendEvent delivers to it regardless. The QVERIFY on sendEvent's return value keeps the claim that the event is accepted, not just ignored. Only then does it compare the value.

For rolloverCallout I'll pass solid(Qt::white) directly. I still need to look at what size solid() produces. The other call site scales it to 12×12, which suggests its native size is something else. The callout test places the icon at (100, 5) inside a 30-pixel-high row and then checks hover behaviour, so it probably does not depend on the icon being exactly 16×16. I'll confirm that before trusting the result.

Both slot declarations go away from the private slots block: resizeToFit_data and scrollAreaSwallowsVerticalWheel. Otherwise the linker will complain about missing definitions. The QWheelEvent and QScrollBar includes stay, since the merged test still uses them. The neighbouring suites are being condensed in the same spirit, such as the window tests and the gallery's navigation table. So I'll keep this file's style consistent with them: fewer slots, with comments stating what each grouped check means.

After the change, the tests must still pin down several things. A 1x picture and its 2x counterpart both yield a 30×20 button, and the maximum size is fixed to match. A vertical wheel over the horizontal area's vertical bar is accepted and leaves the value at 50 for every content width in the table. The rollover callout still appears with a plain solid icon. No assertion disappears. The changes only regroup existing checks or, for the wheel, spread one across more rows.